When inspecting a setup file, the tool reports its version resource and time stamp, but there is no way to see whether the installer asks Windows for administrator rights. The list output should include a "Requested execution level" line, and tests should be able to get the manifest text. Otherwise a manifest that is missing or wrong goes unnoticed.

The reader already walks the resource tree into `image.pe.resources`, and `ReadVersionInfo` already pulls one resource out of it. The manifest is resource 1 of type 24, so I want a function that finds the entry with numeric type 24 and numeric id 1 and copies its bytes out as text. Entries with a type name or a name string are skipped. `PeImage::Read` claims to check every offset and size against the file, so copying `size` bytes from `offset` should probably be within bounds. It returns false when there is no such entry, so callers can tell "no manifest" apart from an empty one.

For the level, I don't want the tool itself to depend on an XML library. A targeted scan is enough: find the first `<requestedExecutionLevel`, cut up to its `>`, and locate ` level`. I require `=` after optional whitespace so that a longer attribute name starting with `level` is not taken. I accept either quote style and return what lies between the quotes. Any missing piece gives "none requested", and a missing resource gives "no manifest". `ListCommand` then prints the result. The test parses the manifest with libxml to pin down that it is well-formed, has the expected identity attributes, and requests the level the program needs.